When the desktop window opens a demonstration that already has packets in flight, nothing moves until some other event arrives, because the lecture's timers do not start on opening. The window should start its timers as soon as it opens so the demonstration moves on at once. Recordings and replays should capture that start as well, so that they stay faithful to the live run.

Today the event stream knows only tick, frames, act, extra, lesson, open, answer, practise, hold-down and saved. Each event's Apply ends by returning lecture.Settle(time), and that return value is what the window schedules. When the MainWindow constructor runs Replica::Begin, it feeds no event through the stream, so nothing gets scheduled. A lecture that begins with packets in flight then waits. I could call lecture.Settle straight from the window, but that would go around the stream, and a replay would never see that moment. Instead I am adding a Settle kind that carries only a time, written "settle T". Its Apply does nothing beyond that common settle. The window takes it at Now() and schedules the result.

The kind has to sit at the end of the enum and at the end of kKinds, in the same order, because the text names are looked up by position. Putting it last also keeps the numbers of the existing kinds unchanged. Text and Read treat it like Tick, Frames and Saved, with no words besides the time. Apply needs its own empty case. The round-trip test should check that Settle(0) is written as "settle 0" and reads back the same.